The Qt dialog window source has grown into one large file that does three different jobs. It builds every widget from a dialog template. It defines the host widgets: the single-line field and the dialog window itself. And it routes window-system messages to the shared dialog logic. The same "end the dialog once no handler is running" step is also written out twice.

I want these jobs separated so each is short and can be read, reviewed and changed on its own. What the user sees and does must not change in any way: layout, focus, mnemonics, pasting, F1, closing and how the dialog ends.

Today QtDialogWindow's constructor calls its private Build, which turns a DialogTemplate into widgets. Build sets the window flags, the font and the base units, the fixed size and the position relative to the owner. Then it walks the controls, creating edits, buttons, radio groups, check boxes, group boxes, labels and icons, and records them in controls_, styles_ and tabOrder_. It also wires BN_CLICKED to Command and installs an F1 shortcut. The same file holds several other pieces: the MulDiv and base-unit helpers, the LowercaseValidator, the ClickOnMnemonic filter, the ClipboardSecret paste source, and the HostEdit and HostDialog classes. The message-delivery code, which is the part that actually defines the window's contract with the logic, is buried under all of that.

My plan is to move template building into a separate builder class that is constructed with the window and the window system and then told to Build the template. It becomes a friend of QtDialogWindow, because it must fill controls_, styles_, tabOrder_ and baseUnits_, and it must reach widget_ and owner_. Exposing those through public setters would widen the window's interface only to serve construction, so friendship is the narrower choice. HostEdit and HostDialog move into their own header, which the window header includes. The header can then drop QDialog, QLineEdit, QRect, DialogTemplates.h and the QButtonGroup forward declaration. The window keeps HostDialog as its widget_ type, so the header still needs the host widgets.

ClipboardSecret reads the window system's clipboard, so it belongs on QtWindowSystem as a static-style member next to ClipboardText. There it fills the local copy of the bytes with zeros before returning. That was the only use of WipeBytes, so the helper can go. The builder can hand QtWindowSystem::ClipboardSecret to SetPasteSource.

The F1 shortcut's lambda currently calls Deliver with Message::HelpInfo and reaches into dialog_. Once that code lives in the builder, a public HelpInfo on the window, shaped like Command, keeps dialog_ out of the builder's hands. Separately, Deliver and EndDialog both spell out the same sequence: clear endPending_, set ended_, call widget_->done. I will fold that into one private FinishPendingEnd that returns early unless depth_ is zero and an end is pending. Deliver calls it after restoring depth_ and current_. EndDialog calls it right after setting endPending_ and endResult_. Since endPending_ has just been set, the old "if depth_ == 0" branch is reproduced exactly, and the old use of the argument equals endResult_.

radioGroups_ appears to be only pushed to. The QButtonGroup objects are parented to the dialog widget, so the vector is probably unused and can go. I still need to grep the rest of QtDialogWindow for readers before I drop it. The group-box lowering, the tab-order chain and the per-control event filter must move across unchanged, and the builder's Command connection must keep BN_CLICKED going through the window's Command. The includes left here shrink accordingly, though QButtonGroup, QGroupBox, QLabel and QMenu remain for the code that stays.

Tests should pin the behaviour, not the structure. EndDialog called inside a handler, including a nested Deliver, must end the dialog only when the outermost handler returns, and with the requested result. EndDialog called outside any handler must end it at once. F1 must reach OnHelpInfo. Pasting into the password field must still take only the clipboard's first line. The pixel rectangles that DialogUnitsToPixels produces for a template must not move. A mnemonic followed at once by Enter must still click the mnemonic's button before the default button.